Under-water light rays and the background are drawn as whole sheets, even where their alpha-tested pictures are fully transparent and nothing reaches the screen. Drawing should cover only the parts of a picture whose alpha can pass the test. That saves fill rate on large, mostly empty sheets. It should also follow a newly loaded picture, and fall back to the whole sheet when the picture's alpha is unknown or passes everywhere.

The texture header knows about texel blocks, reduction and conversion from pictures. It has no way to say where in a texture the alpha is non-zero, so callers cannot tell which parts of a sheet are worth drawing. Scanning texels on every frame would cost too much. I want a one-time measurement after load: a coarse grid over the alpha texels, each cell holding the largest alpha of the texels under it. Drawing code can compare that maximum against its alpha reference and leave out cells that can never pass. I keep the maximum rather than a boolean so the same grid works for any threshold. Row 0 is the first texel row (t = 0), which keeps the mapping to texture coordinates plain.

The grid is capped at the block's own size, so it never holds more than one cell per texel. When a side does not divide evenly, the leftover texels are shared out proportionally. A block without data, with fewer than 4 bytes per texel, or with non-positive sizes returns empty cells. Callers must treat empty as "draw everything". The scene texture needs to store the cells after load, empty for format Texture, and keep a load count so croppers know when to recompute. A test should pin per-cell maxima on an even layout, the one-cell-per-texel cap, and empty cells for 3-byte texels.